When sync calls happen off the main thread, the file named by TIDE_SYNC_RECORD_OTHERS only records the call and the file path. There is no way to tell which thread made the call, so it is hard to confirm that syncs come from the writer thread and not from some other background thread. Each of those lines should also name the calling thread.

Right now note() writes the same "call path" line whether the caller is the main thread or not. Only the file it goes to differs: TIDE_SYNC_RECORD for main, TIDE_SYNC_RECORD_OTHERS otherwise. Backtraces are added for main only. For other threads, the line carries nothing about who called. The writer thread is named "tide-writer", so the thread name is the natural thing to record. I'll read it with prctl(PR_GET_NAME) into a zeroed 17-byte buffer. That is the kernel's 16-byte name limit plus room to spare, and it starts empty so a failed call still prints something sane. Main-thread lines stay exactly as they are, so anything already parsing TIDE_SYNC_RECORD is unaffected.

The other-thread format becomes "thread call path". I'll grow the line buffer from 700 to 720 so the name has room, and the existing truncation clamp on n still applies. One edge case: a thread with no name set probably reports the process name, so a thread whose name was never set is probably not obviously distinguishable from main. That's acceptable here. I'll update the header comment to say the name comes first. A test should check that a sync from the writer thread lands in the others file prefixed "tide-writer", and that main-thread lines have no prefix.